The directory server is gaining two phone requests: a presence look-up (which of a list of numbers can be called now) and a presence mode (appear offline to such look-ups). Its tests have no way to build either request or to read the online flags in the reply. Tests need to send these records, including ones where the stated count disagrees with the numbers listed, and compare the per-number answers as readable text. That way the server's handling of mixed, empty and full lists can be pinned down.

This header already holds small builders such as QueryPeerRecord. Each one takes a zeroed record from Word with the command word and the record size, then fills fields with rec::PutInt at the offsets in the records header. I'll add a builder for each new request in the same style, plus one reader for the reply. The presence request carries an asker, a count and a 64-slot number array starting at kNumbers. I write at most 64 numbers so the writes stay inside kSize.

The count defaults to the length of the list. A test can override it with a std::optional, which needs the <optional> include. I prefer that to a sentinel like -1 because any int, negative included, is a count a test may want to send. The test that asks about 64 numbers but states a count of 3 depends on this. The presence-mode builder just writes the number and the mode.

For the reply, I turn the bitfield into a string of '1' and '0', one character per asked number. Number i is read from byte i/8 of kBits, bit i%8, least significant bit first. Expected answers then read like "1000010001", and a failure shows exactly which slot is wrong. If the reply is not kSize bytes, I return a marker string rather than indexing into it, so the comparison fails instead of reading out of bounds. I also cap the loop at 64, so a bad count in the reply cannot walk past the bit field, and a negative count gives an empty string. Tests should cover a mix of online, logged-out, timed-out, hidden, portless, relayed and unknown numbers, an empty list, a full 64-number list, and a count below the list length.